The chooser test fixtures duplicate the same setup: each one writes a test document, opens it in the frame, registers a set of syspanel controls with the kernel, enables them, and defines its own click helper and document member. Only the list of control ids differs between fixtures. This copy-paste makes every new chooser test longer, and it invites the copies to drift apart. Chooser fixtures should share one common base, and each fixture should only say which syspanel controls it needs.

Today the Choosers fixture derives from syspaneltest::FrameTest and overrides SetUp. Its SetUp writes C:\Work\a.grb through the kernel and opens it into `document`. It then uses a kernel callback to call SetSyspanelControls and EnableSyspanelControl for 904, 911, 912 and 905, and runs until idle. The fixture also has a `click` helper, which expects clickControl to return nullopt and then runs until idle. The ChooserWindows fixture repeats nearly all of this. The only real difference is 914 in place of 905.

I'll move that shared work into a ChooserTest base in a new chooser test support header. The base takes the control ids through its constructor, and each fixture becomes a one-line constructor call such as `Choosers() : ChooserTest({904, 911, 912, 905})`. I'm choosing a constructor argument over a virtual "which ids" hook because the ids are fixed per fixture and are known before SetUp runs, which keeps things simple. Choosers keeps its own `control<T>`, `pick` and `profile` helpers, since they are specific to it. Both fixtures drop their local `click` and `document` members, so the base must provide `click`, `document`, `window` and `s` with the same meaning as before. The `control<T>` template still calls `inRibbon`, so the base must keep exposing it, probably by still deriving from FrameTest.

One edge case matters. The original SetUp does `ASSERT_NE(document, nullptr)` before registering the controls. The base has to keep that early return so a failed open does not go on to touch the kernel. The existing Choosers and ChooserWindows tests are the check here: they should pass unchanged.